The fitting harness (FitIntoSink) opens /dev/null just to throw away the coefficient table and plot lines, and aborts if that open fails. The writers now take a sink rather than a stdio stream. The harness should discard its output with no file at all, so it runs anywhere.

Today FitIntoSink fits the spline and checks that getValue returns NaN for a NaN argument. It then calls std::fopen("/dev/null", "w") and aborts if that gives null. It passes the FILE* to WriteCoefficientTable and, when PlotStep returns an empty string, to WritePlotLines. At the end it closes the file. WriteCoefficientTable and WritePlotLines now take a Sink& instead of a FILE*, so this call site has to change anyway. Making it open a real file would keep a dependency on the file system, which a harness that only exercises the writers does not need.

So I'll declare a local anonymous struct deriving from Sink whose Write accepts any buffer and returns true. I pass that object to both writers. The fopen, its abort branch and the fclose all go away. Because every write succeeds, the writers should report success, and the function still returns 0. A test should check that the full write path, trace included, runs without any file being opened and that FitIntoSink returns 0.